The test sources have drifted from the project's formatting style. There are stray double blank lines, and hand-aligned initializer lists and trailing comments that the formatter would lay out differently. Some call arguments are wrapped where they would fit on one line, and others run over the line limit. One include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

This file's tests are correct, but their layout is not what the formatter produces. There is an extra blank line after the anonymous namespace opens. The Decifra case table has its trailing comments aligned by hand at a wide column. The IniFile::parse call breaks before its first string literal. The pieces vector, the ending pairs in Formats and the failureOf call are all wrapped in ways the formatter would redo. In the sibling test files the pattern is the same: a one-line function body, lambdas and string concatenations past the limit, and an include for integrity/TFListaDivergencias.h placed after support headers instead of in sorted order.

My fix is to run the formatter over the affected test files and keep its output as it is. The other option would be to hand-tune each spot, or to add formatter-off markers around the tables so the hand alignment survives. That would keep the case tables looking like tables, but every future run would need the markers respected, and the style would stay split. Accepting the tool's output is the cheaper rule to keep. The column-packed initializer lists it produces are readable enough.

One result needs care: the Decifra cases. The formatter packs the first two entries onto one row, so the comment about a lone character decoding to code 0 ends up after both the empty case and the "5" case. It still sits next to the entry it describes, and the table's values do not change. I accept this rather than rework the table structure. The same packing turns the ending pairs into two columns. In the SOAP decoder test, a long literal is split into two adjacent literals, one holding only the indentation. Adjacent literals concatenate, so the parsed text is byte-for-byte the same.

The main risk in a formatting-only pass is silently changing a string. I need to check every literal that gets rewrapped. That covers the IniFile input with its \r\n endings and padded keys, the Caminho.ini text built with Cifra, the window caption, the WSDL error prefix, and the regex replacements in the endpoint tests. Each must keep the same pieces in the same order, with no whitespace added or dropped inside the quotes. Moving the include also changes nothing at compile time, because it is a self-contained header among others.

Nothing outside the test files needs to change. If the project runs a format check in CI, this is what makes it pass again. Since the formatter already defines the style, the formatter itself should probably be the check, rather than any extra tooling.

No new test is warranted, because behaviour does not move. What has to hold is that the existing suite passes unchanged. That means the Decifra worked values and round trips, the IniFile format rules, ConectarBanco credential descrambling, the ending-failure classification and grid date formats, the remote server failure message, and the status-row ordering. A second formatter run over the same files should then leave them byte-identical, which shows the layout is settled.